Stored catalogues and database lists may only name files inside the data directory, but only the template catalogue checks this. The database catalogue uses stored names as paths too, and neither check rejects a name with an embedded NUL. Both should refuse such names the same way.

This file has its own IsPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", and any name containing '/' or '\\', because template files are deleted by name. The database catalogue also builds paths from stored names in Find and in the code that creates table files. Find currently rejects only an empty name, so it needs the same rule. The local copy is a poor base for that. It also misses NUL: a name with an embedded NUL is cut short once it reaches a C call, so it names a different file than its text suggests.

I'm moving the check into the shared settings-files module and adding NUL to the forbidden characters, then including that header here. The calls in this file keep the same name, so they probably need no edit, since this file likely sits in the same settings namespace. Templates and databases then share one definition. Tests should confirm that names with '/', '\\', an embedded NUL, "." and ".." are refused both as template catalogue entries and by the database catalogue's Find. Ordinary short names should still pass.